Host type checks and lookups are spread across the binding files. Each file imports numpy and pandas itself and keeps its own cached copy of Series, DatetimeIndex, numpy.number and float64. Series reading, dtype checks, array-to-span conversion and per-step broadcasting are each written locally, so error messages and fast paths drift apart between operations. I want one conversion layer that every binding uses for these jobs. Reading a Series, checking or casting to the engine's fixed dtypes and broadcasting a scalar or series argument should then behave the same everywhere, with clear messages like "array must be float64, got float32".

Today the conversion file imports pandas and numpy through nb::module_::import_ on every call of its local helpers. instants_ns and utc_index look up pandas.DatetimeIndex by attribute on each use. series keeps a function-local static handle to pandas.Series. Elsewhere, the operand binding file has its own statics for pandas.Series, numpy.number, numpy.float64 and DatetimeIndex. It also has its own is_series and is_number and a read_labels routine that views a tz-aware nanosecond index in place. So the same lookups and the same logic exist in at least two places, each with its own caching and lifetime.

A host module is now being introduced that resolves these types once at init and keeps them for the life of the process. The conversion layer should draw all of its types from there. I will point pandas(), numpy(), the DatetimeIndex lookups and series() at host::datetime_index_type(), host::series_type() and friends. The ad hoc static in series() then goes away. I will also move the kind predicates here as is_ndarray, is_series, is_python_number and is_numeric_scalar. The last one matches the old is_number: a PyLong or PyFloat, or an instance of numpy.number. The operand file swaps is_number for is_numeric_scalar and drops its own copies. I use PyObject_IsInstance against the cached type so that subclasses still count.

Series reading moves here as read_series and keeps the same fast path. If the index's exact type is DatetimeIndex, it has a tz, and its unit reads "ns", asi8 is viewed in place. Anything else goes through instants_ns. Values come from to_numpy with float64. series_arg then just checks the type and calls read_series.

For dtypes I add dtype_name, has_dtype, ensure and ensure_1d. has_dtype tries pointer identity with the canonical dtype object first, then falls back to equality. ensure gives "array must be <dtype>, got <actual>" before it checks dimensions, so a wrong dtype is reported first. If there is no dtype attribute, the type name stands in.

to_dtype returns the same object only for an exact ndarray of the exact dtype object. Other arrays and a Series' values go through astype with copy=False, and anything else is built with numpy.array. span_as first tries the zero-copy span. If that fails it runs ascontiguousarray with the target dtype, retries, and then reports a 1-D or dtype error. read_only_view wraps const buffers without copying. It uses a static empty element so a null pointer with n == 0 still gives a valid array, and it views int64 results as the canonical dtype. bool_array hands a byte vector to a capsule.

per_step deals with broadcasting. Python floats and ints become scalars directly. A Series is checked against n before its values are read. 0-d arrays become scalars. Arrays with ndim other than 1 raise a broadcast error that carries the shape. A length-1 array broadcasts, and any other length mismatch raises. The held buffer is pushed into keep so the span outlives the call.

Tests should cover these cases:
- A tz-aware ns Series is read without copying its labels.
- A naive index raises "index must be time-zone aware".
- ensure reports float32 before it reports 2-D.
- to_dtype returns the identical object for an exact float64 array.
- per_step handles a 0-d array, a length-1 array, a matching-length Series and a wrong-length Series.
- numpy scalars are accepted as numbers in the arithmetic operands.